Saving a settings file replaces whatever sits at the target path, and a character device there is probably replaced as well. Someone who puts a device such as a null device in the settings file's place to throw settings away finds it swapped for a plain file after a save. Devices and folders in the target's place should be left untouched and the write reported as failed. A FIFO, a symbolic link (even one pointing at a device) or a missing path should still end up as a regular file.

vnt::WholeFile::write takes a target file and a byte buffer and returns whether it succeeded. Going by the file's opening comment, it never edits in place and only swaps in a whole new file, probably by writing a sibling and renaming it over the target. A rename replaces whatever name is there, so it has no idea a device node is something the user put there on purpose. A directory should already make the rename fail, but I'll check that the write still returns false and leaves nothing behind, since the earlier test cares about leftover files in the folder.

The fix is to look at the target before swapping. That look has to use lstat, not stat. A symbolic link to /dev/zero must count as a link and be replaced by a regular file, not followed and treated as a device. A FIFO also gets replaced: opening it to write could block, and swapping the name avoids opening it at all. Only character or block devices and directories make the write refuse and return false. A missing target, the common case, goes ahead as before.

The test builds each kind of target in the temporary folder: a character device from mknod with numbers 1,3, a FIFO, a symlink to /dev/zero, a subdirectory, and a new name. For each it checks the return value of WholeFile::write, then lstats the path, which must still exist, and checks S_ISREG against the expected outcome. So it pins down both the report and what is left on disk. mknod usually needs privileges, so the test skips when no device node can be made. It needs sys/stat.h and sys/sysmacros.h for makedev.